The unit test sources can only be compiled one at a time. When several are put into one translation unit, as a combined or unity build does, the build fails. Each file declares the same Qt metatypes for optional values (optional qint64, optional QString) on its own. Each also defines small helpers and constants with generic names such as part, jasa, baris, item and kini, and these clash across files. I want the test files to compile together without redefinition or name-collision errors. Every test must keep checking exactly what it checks today, so the combined build costs no coverage.

Several test files declare the same metatypes on their own. The cashier-rules test has Q_DECLARE_METATYPE(std::optional<qint64>), and so does the stock-opname test. The note test declares std::optional<QString>, and the history API test declares it again through the alias OptTeks. Q_DECLARE_METATYPE specialises a template, so a second declaration in the same translation unit is a redefinition. Spelling it through an alias doesn't help, because OptTeks is the very same type. The helpers sit in anonymous namespaces, which keeps them apart across object files, but once the sources share one unit those namespaces merge. Then part, jasa, baris, item and kini collide, and part and baris even return different types in different files.

For the metatypes I'll create one shared test header, jenis_uji.h, that declares the common optional types once. Each affected file will include it and drop its local declaration. Keeping the declarations local behind include-guard-style macros would also work, but it spreads the same boilerplate around. A single header is the obvious home for types several tests fetch through QFETCH. Declarations that belong to one file stay local, such as optional<DiskonNota> and TotalNota in the note test. The alias in the history test can stay as a convenience, but it needs a file-specific name, OptTeksRiwayatApi, so it doesn't clash if another file ever defines an OptTeks.

For the helpers I'll rename rather than wrap each file in its own named namespace. Appending the file's subject keeps the call sites readable and leaves the test structure alone: partKasirAturan, jasaKasirAturan, itemNotaKasir, barisNotaKasir, barisOpname, partOpname and kiniRiwayatApi. Every call site has to follow. That includes the default-argument helper barisNotaKasir, which calls itemNotaKasir internally, and the lambda given to jam::aturSumber.

The renames don't change behaviour. The helpers build the same ItemKatalog, BarisNota and BarisOpname values with the same arguments. The data-driven tests that fetch std::optional<qint64> columns, like the qty test's batas and the opname fisik, wo and nota columns, still need the metatype, now from the shared header. The proof is that each test still builds on its own and passes as before, and that the files also compile in one unit. The other test files probably deserve a check for further duplicates of these metatypes or generic helper names.